A post to a table touches three files: the data file, the index file and the BLOB file. If the writer fails or dies partway through writing them, the files disagree with one another. Another user can then read records whose keys or BLOB values are missing or wrong, and the failed process's own memory no longer matches the disk. Every insert, modify and delete should reach all three files whole or not at all. A change left half made by a writer that is gone should be undone before anyone reads the table again. This matters for shared tables, and also for tables opened without locks.

Today each change is built in the cache and then written back in one go by WriteBack(true), in the order records, data header, index file, BLOB file. The failure handling in InsertLocked and ModifyLocked assumes that nothing reached disk before the failure. InsertLocked drops the cache slot and restores header_ and header_modified_. ModifyLocked restores the record's previous bytes. DiscardFailedChange then rereads the index and BLOB headers, on the stated belief that "the files still hold the state before it". That belief breaks once the failure happens inside WriteBack itself, or the process dies there. The data file may then hold the new record while the index does not, and nothing ever repairs it.

I want a journal that owns the writes to all three files. I will install it as the write guard on each handler, next to the read guard the data file already sets. It is opened after the index and BLOB files, with the BLOB file passed only when blob_open_ is true. It gets the table name in SetTableName and is closed in CloseFiles. CommitChange does the write-back and then commits the journal. UndoFailedChange rolls the journal back and rereads the data, index and BLOB headers. If the rollback itself fails, for example on a lost share, I leave the journal as it is and set reload_pending_. The next CheckChanges then reports a full reload, with pending_change_ set to kIndex. The open question is what the data file's record cache holds after a rollback, because the old code removed the slot explicitly and I no longer do. That still needs a look.

A writer that vanished can only be detected by the next process to take a lock, so the locks must now ask the table two more things: whether a change was left, and to roll it back. A single std::function no longer fits. I will replace it with a small interface, TLockedTable, with ChangeLeft, RollBackLeftChange and CheckChanges, which the data file implements privately. The rollback has to run under the write lock, so when a left change is found under the read lock, the locks drop it, take the write bytes, roll back, and take the read lock again. Change detection runs after that and compares the restored headers with what this process last read.

Tables that take no locks are exclusive or read-only by attribute, and they never reach that path. For them, RollBackLeftChangeAtOpen does the rollback once at open, and then, with the locks suspended, forces a full header reload. A read-only file cannot take its old bytes back, and it must not be read half changed, so in that case I raise kErrAccessDenied with the journal's file name.

The BLOB values need care. SaveRecordValues changes each open value's first block and modified flag. If the commit then fails, a retried post would find the value already marked saved and would not write it again. So the save records the prior states, UndoFailedChange restores them, and closing the values through the caller's buffer moves to after CommitChange. The memcpy back into the caller's record also moves after the commit. Reads made during a change must see the change's own writes, so BeforeRead flushes the journal when it holds writes.

Tests should pin down several cases. When the commit write fails, all three files are byte-identical to their state before the change, and the same post succeeds on retry with its BLOB written whole. When a writer is killed mid-commit, the next shared opener or lock taker sees the pre-change table. An exclusive open of a table with a left change rolls it back. A left change on a read-only-by-attribute file raises the access error. A failed rollback leads to a full reload at the next lock.